The show's window responds only to the keyboard today. Mouse clicks, drags and pointer movement, and touch when the show runs in a browser, all do nothing. The player should react to the pointer the way it already reacts to its own keys, so the show can be controlled without a keyboard.

Right now installShowCallbacks registers display, keyboard, special-key, reshape and close handlers with freeglut, and nothing else. GLUT never hands pointer events to the program, so no later code could respond to them. The file header already says the player's keys go to the player. The pointer fits the same split: the player owns the behaviour, and this file only does the routing, so I won't handle clicks here.

I'll add a pointer unit to the player with three handlers: one for buttons, one for motion with a button held, and one for passive motion. I'll register them next to the keyboard callbacks in installShowCallbacks and include the new header. I'll also update the header comment to say pointer events go to the player. The handlers need signatures that match glutMouseFunc, glutMotionFunc and glutPassiveMotionFunc. Passive motion is worth registering because hover feedback probably needs it. A test should check that a click at a given window position reaches the player's handler with the button, the state and the coordinates intact.